The test helper that builds "Import Data" request XML assembles the envelope by string concatenation. It duplicates the shape the client itself sends, so the two can quietly drift apart, and then tests stop checking what the client really produces. The helper should yield the same envelope the client builds for a given company, or for the current company when none is named, with the caller's items inside one TALLYMESSAGE.

Today ImportRequest in the test file concatenates a hard-coded envelope: a TALLYREQUEST of " Import Data ", REPORTNAME "All Masters", an optional STATICVARIABLES/SVCURRENTCOMPANY escaped with modTally::EscapeXml, and then REQUESTDATA with a TALLYMESSAGE carrying the UDF namespace around the raw items. This is a second copy of the envelope format. If the client changes its header, report name or variables, the tests keep building the old shape. I'll base the helper on modTally::CreateImportEnvelope(company), which probably handles the empty-company case itself, select the REQUESTDATA node, append a TALLYMESSAGE, and parse the items text into it with append_buffer before serializing with modTally::DocumentXml.

There are edge cases. The items have to be well-formed XML fragments now, since append_buffer parses them; raw concatenation used to accept anything. The xmlns:UDF attribute is no longer written on TALLYMESSAGE. Any UDF-prefixed items could be affected, and whether the client's envelope declares that namespace still needs a look. The output formatting may differ, so tests that compare exact request strings, rather than parsed structure, may need updating. A test should pin down that a request built for a named company and one for the current company both reach the server as the client would send them.